Each read from the server costs its own round trip, even when a caller needs two reads at the same moment. The waiting-orders batch run now also has to read the accounts to check number passwords before it works. We want such reads sent together in one round trip and answered in order, so the extra check adds no extra wait.

Today `select`, `selectKept` and `execute` all go through `run`. It splices one statement, with its values escaped by the client library for the session, and sends that text in one trip. The class comment says outright that every statement costs one round trip. I'll add `selectTogether` to the public part, next to `select`. It takes a list of statements and returns one `ResultSet` per statement, in the same order. Like `select`, it forgets the kept rows, because it is a trip to the server like any other. I'll move the body of `run` into a private `runAll`, and `run` becomes the one-statement case. That way the deadline, the retries and the relaxed-grouping retry cover the joined text the same way they cover a single statement, and I don't copy that loop.

The session has to connect with multi-statement support. It also has to collect every result with `mysql_next_result`. A statement that fails ends the text at that point, and the caller gets an error, not partial results. I also need to update the class comment. Tests should pin down a few things: two reads come back in order, the kept rows are gone afterwards, a failing read throws, and a single `select` behaves as it did before.